A refused write does not stop bzip2 decompression today. When the output callback refuses data, for example because the disk is full, the pump notes the failure but keeps decoding and delivering the rest of the payload, and only then reports failure. A payload that expands a lot can therefore spend its whole decompression writing into a full disk. The first refused delivery should end decoding at once, in both the parallel and the sequential paths. The pump should still report failure, and nothing should be delivered after the refusal.

Right now `deliver` in the parallel path keeps writing after a refusal. Its write loop sets `refused` and carries on through every piece, and the writer keeps taking blocks. At the end, `parallel_bzunzip` may still call `continue_sequentially`, and only afterwards turns `delivery_refused` into `PUMP_FAILED`. The sequential decoder does the same: it records `delivery_refused` in its `Result` and decodes to the end. The comments on both call this the wanted behaviour. It is exactly what makes a full disk expensive. The archive writer is also about to start refusing on a failed `fwrite`, so refusal becomes the normal signal that the disk is full.

In the sequential decoder, a refused write should end the loop with a new `refused` outcome, and `bzunzip` should fail on any outcome other than `whole`. The parallel path has to behave the same way, or the two would deliver different amounts. Inside `deliver`, the write lambda should stop at the first refused piece and return false. `decode_stream` should let its `take` callback return false and break out of the decompress loop. That way a block that `deliver` decodes itself stops part-way, and the pieces already written stay exactly what bzunzip would have written. `judge_front` should return `stop` as soon as `delivery_refused` is set, so the writer leaves with blocks still pending.

The decoders matter too. Once the writer has stopped, any block still being decoded is wasted work, and a block can be large. I could have them check `writer_stopped` under the mutex between blocks only, but that does not cut a long decode short. Taking the lock inside the per-piece callback would be costly. So `writer_stopped` becomes a `std::atomic<bool>` that `decode_block` reads from its output callback, returning `!abandoned`. The existing condition-variable wait only needs `.load()` in its predicate; the other accesses still happen under the mutex. An abandoned decode leaves the block looking unsound, which is harmless because nobody delivers it any more.

The ending of `parallel_bzunzip` changes order. A refusal must return `PUMP_FAILED` before any thought of `continue_sequentially`, since handing off to the sequential path would resume writing after the refusal. Without a refusal, the logic stays as before: return 0 on a sound end with nothing undelivered, otherwise continue sequentially from `boundary_offset`. Since `writer_stopped` is also set for reasons other than a refusal, abandoning blocks in those cases is fine. The sequential continuation works from the input boundary, probably not from pool blocks, but that deserves a quick check.

For edge cases: a refusal in the middle of one write call must skip that call's remaining pieces. That is why the loop condition tests `!refused` as well as `length`. A refusal on a block kept whole (`decoded`) and a refusal on a block decoded while delivering should both stop cleanly. I should also check that the writer copies its local `refused` into `pool.delivery_refused` before `judge_front` runs again, and that the comments stop promising that delivery goes on.

The pump test that expected the whole text despite a refusal has to be replaced. The new test should refuse an early delivery on input that holds the long stream followed by the short one. It should then check that the pump fails and that no delivery is attempted after the refused one: the count of deliveries equals the refused index plus one. It should also check that the output is a strict prefix of the long text, so nothing was decoded or written past the refusal, not even from the following stream.